When a test pool is built, an item's unit and chapter numbers are narrowed to a smaller integer than the one the scope walk reads. Chapters with large numbers can therefore land in the wrong distractor group: two distinct chapters whose numbers agree after narrowing are merged, so an item's distractors come from a chapter it does not belong to. The distractor groups should be exactly the chapters that the scope walk and the chapter count see, for any number the walk can read. Group order by first appearance should not change.

Right now `LoadScope` stores `int(element.unitNumber)` and `int(element.chapterNumber)` into `selfTestDtl`, and the `keyByPosition` branch also lands in an `int` field. `GroupPool` then builds a `uint64_t` key by putting the unit, cast to `uint32_t`, in the high half and the chapter in the low half. The walk probably reads these numbers as `long`. Any value that does not fit in 32 bits is truncated on storage into the `int` field, and the key's `uint32_t` cast keeps those same 32 bits. Two chapters that differ only in their high bits then share a key, and `try_emplace` folds them into one group.

I want to widen `unitNumber` and `chapterNumber` in `selfTestDtl` to `long`, so the stored values match what the walk reads and the casts in `LoadScope` go away. Widening the fields is not enough while the key stays packed. Two 64-bit `long`s cannot fit losslessly into one `uint64_t`, so packing into a wider integer is not possible. I will key the map on a `std::pair<long, long>` holding both numbers whole, with a small hash that mixes `std::hash<long>` of each half (multiply the first by a golden-ratio constant, xor the second). The hash only has to spread the keys; equality still compares both numbers fully, so collisions cost time but never merge groups. First-appearance numbering through `sizes.size()` stays as it is. I should still check other readers of these two fields for narrowing assignments.

A test should load a scope with two chapters whose numbers are equal modulo 2^32 but different overall, for example one number and that number plus 2^32, and check they form separate groups. The same check should apply to units. Negative numbers need covering, since the old `uint32_t` cast also wrapped those. The test should also confirm that group order still follows first appearance.